The round's pause panel lets you set the sound, toggle fullscreen, resume, or go back to the title, but it has no way to reach the game's options. Players who want to change music or effects volume, language or controls in the middle of a round have to give the round up first. The pause panel should offer the options. While they are open, the pause panel should step aside, and resuming or leaving from under them should not be possible. If the player starts over from the options, the round should be forfeited, just as leaving for the title does.

Today `PausePanel::initWithRound` builds the panel and the leave-confirmation `ask` node. `fillPanel` lays out the mute, fullscreen and title buttons, with the title button centred at x 960 on the bottom row. The state is tracked with `isOpen`, `isAsking` and `isLeaving`. `leave` is the only route to the title. It requires `isAsking`, and it pauses, saves and fades out from there. Nothing in the panel can open the options.

I'll give the pause panel an `OptionsPanel` as a child at z 3, above the panel and the ask node. It gets three hooks. `canOpen` allows opening only when the pause is open, not asking and not leaving. `hold` hides or shows the pause panel through `PanelParts::show(panel, !held)`, so the options replace it visually. `giveUp` runs when the player starts over. The bottom row gets an opener at 1180 next to the title button, which moves from 960 to 720 to make room. That puts the opener at the same x value the fullscreen button already uses.

Starting over has to forfeit the round, but `leave` is gated on `isAsking`, so calling it from the options would do nothing. I'll split the body of `leave` into a new `giveUp` that only checks `isLeaving`, and have `leave` keep its own `isAsking` check before calling it. Doing that is better than faking `isAsking = true`, which would leave the confirmation state inconsistent. The header declares `giveUp` and the `options` pointer, with a forward declaration of `OptionsPanel`.

Key bindings matter here. `kResume` and `kPanelBack` share Escape with the new `kOptionsBack`, so one press while the options are open could both close them and resume the round. To stop that, `resumeRound` and `askLeave` also bail out while `options->isOpen`. I should check that `OptionsPanel` exposes `isOpen` publicly, and whether its `kOptionsBack` action runs before the resume action fires. I'll also keep in mind that `Controls::install` now runs before the first scene, since the panels register actions.

A test should cover several cases. Pressing Escape with the options open closes only the options and leaves the round paused. The title hotkey does nothing while the options are up. The opener does nothing during the ask prompt or while leaving. Starting over from the options reaches the title exactly once, with `isLeaving` preventing a double fade.